The batch loop in ciclo_scheda repeats the same accept-advance-continue sequence twice, once for the first attempt and once for the retry after a CUDA reset. The loop should be restructured so the retry path and the normal path share one success and one failure handling, with behaviour unchanged. That makes it easier to read and harder to let the two copies drift apart.

Right now each iteration calls Gpu::un_lotto_interno. On success it calls accetta, returns if that refuses, and otherwise advances da by passo. On failure, a non-CUDA error or finito() records the error in errori and returns. Otherwise it pauses for PAUSA_CUDA, returns if finito() has become true, and tries once more into a separate di_nuovo. That second result then gets its own copy of the accept/advance or register/return handling. The duplication is the only real problem.

I'll do the retry first and then handle the outcome once. If r failed with a CUDA error and finito() is false, I pause, return if finito() is now true, and reassign r with the retry. After that, a failed r registers its error and returns, and a successful one goes through accetta and advances da. I need to check that every case still matches. A non-CUDA failure registers the error. A CUDA failure while finito() is true skips the retry and registers the error, as it does today. A failed retry registers the retry's error, not the first one. Only one retry per batch is allowed. A test should cover each of these paths, including finito() turning true during the pause.